When a provision run across several loggers is stopped with a signal such as Ctrl+C, the run does not wind down cleanly. The loggers' sessions are not asked to stop, the live lines give no sign that a stop is under way, and a logger that was cut off mid-write is summarised as a plain "failed". That hides the fact that it may now hold some of the new settings and not others. A stop should end each logger's work through its normal path and show on its line that it is stopping. The last word for a logger that was partly written or stopped should say how far it got.

ProvisionRun::run starts one QThread per job. Each thread calls provision(), which opens a LoggerSession on the job's port and wires its status and progress signals to the LiveLines through the relay object in the caller's thread. Nothing links a session to a stop request, so a signal either kills the whole process or lets the loggers keep going. On the reporting side, summary() has two cases. An outcome that did not succeed becomes "failed: " plus the first line of its error; anything else gets a count of changed items. The outcome now carries partlyWritten and interrupted, and LoggerWriting fills the error with text that starts with how far the logger got. Prefixing "failed:" would misstate both kinds of case.

I will pass a const Interruption pointer into run. The command creates the Interruption, and run forwards it to each provision() call. Inside the thread, right after the session is built, interruption->stopOnRequest(session) ties that session to the request. I do this per session rather than stopping the threads from outside, because the session knows where in an exchange it can stop safely. It then returns an interrupted read or write, and LoggerWriting turns that into an outcome through the same path it already uses. The pointer defaults to nullptr in the header so other callers keep working, and the provision code checks for null.

For the live line, the session's stopping signal goes to LiveLines::setNote, connected with the relay as the context object so the note is drawn in the caller's thread like the other updates. LiveLines::finish clears the note, so the final summary replaces it. In summary(), a partly written or interrupted outcome returns just the first line of its error. That check comes before the succeeded() test, so those outcomes never get the "failed:" wording.

A test should pin down the new summary() cases. An outcome with partlyWritten set, and one with interrupted set, should each return the first error line with no "failed:" prefix. A plain failure should still get the prefix. A run given a null interruption should behave exactly as before.